When a watched export draws a bitmap (a banded TIFF) or a PDF, progress is not counted properly. A stop may also not be heard during long work that is not a component, such as drawing the background picture. Progress should reflect the real work, and stops should be prompt.

Today CDDFileProgress offers only step(). It throws Stopped if a stop was requested, bumps m_done, runs m_onStep and checks the stop again. Work that is not a component has no way to give the windows their turn or to hear a stop, except by counting a step it doesn't own. That would push done past total. The total is also set once, but a banded bitmap draws every component once per band, and again for each further pass. A single setTotal cannot express that, and a PDF render goes through the front list and the back list.

I'll add a static checkpoint() that counts nothing but serves the windows and throws on a stop. I'll pull the shared callback-then-recheck tail out of step() into a private serve(). I'll also add addToTotal(), so each pass can grow the total atomically instead of the caller guessing everything up front. Like step(), checkpoint() must be a no-op without a current progress. Callers in the drawing code use these. A test should check that checkpoint() leaves done unchanged, throws when a stop was requested, and that addToTotal accumulates.